The action sources each carry their own way of building an action in create(). The instant actions and the interval actions each define a private copy of the same create-then-autorelease helper. The ease actions have a narrower variant that only calls initWithAction. Sequence, Spawn and RepeatForever still spell the pattern out by hand and use delete on failure rather than release. I want one shared way to construct, initialise and autorelease an action, so that every create() cleans up a failed init the same way.

In this file, the instant actions use an anonymous-namespace template called created. It takes the freshly new'd object and an init callable. If both succeed, it autoreleases the object and returns it. Otherwise it calls release when the pointer is non-null and returns nullptr. Show, Hide, Place, RemoveSelf and CallFunc all go through it, with lambdas typed to the concrete class. The interval file has an identical copy of this template. The ease file has a two-argument variant hard-wired to initWithAction. Several interval creators skip the helper entirely and delete on failure, so the same job is written several ways and the failure path differs between them.

I'll move the helper into a shared base header and include it here and in the other action files. I'll drop each local copy rather than keep one and have the others borrow it, because an anonymous-namespace template can't be shared across translation units. I'll keep the general callable form rather than the ease-style variant, since Place, RemoveSelf and CallFunc each call a different init. The lambdas take auto* so they no longer repeat the class name, and they work with whatever pointer type the shared helper passes. Show and Hide keep a lambda that just returns true. The remaining hand-rolled creators in the interval file, and further down it, switch over as well. The ease creators pass an initWithAction lambda.

The edge cases are a null result from new (std::nothrow) and an init that returns false. Both must give nullptr without leaking. The failed object should go through release rather than delete, which probably matches how Ref counting is meant to be used. A test should check that each create() returns an autoreleased object, and that a creator whose init can reject its input returns nullptr.